The templates dialog includes the assistant's logic headers just to walk the document tree and check template names. That logic belongs to storage, and the dialog shouldn't depend on assistant internals. The file-tree walking and the template-name rule should be reachable from storage, so storage-side code stands on its own.

Today TVorlagen_Dialog includes "assistant/logik/Dokumentbaum.h" and "assistant/logik/Vorlageneditor.h". As far as I can tell, it uses them only for the directory-tree types and for the check that decides whether an entered template name is acceptable. The tree code itself uses dirent.h and sys/stat.h and has nothing assistant-specific in it. So I am moving it into storage/logik as Dateibaum. I am also pulling the name rule out into its own small storage unit, Vorlagennamen, with Ist_Vorlagenname. That rule rejects an empty string and a single space.

The dialog should then include only storage headers. I won't keep a forwarding Dokumentbaum.h in assistant, because that would leave the dependency hidden. Every other includer has to switch to "storage/logik/Dateibaum.h". That includes the assistant headers that used a relative "Dokumentbaum.h" and the other dialog, and the Vorlageneditor test needs the Vorlagennamen header. I'll build the whole project to catch any includer I missed. The test should keep pinning Ist_Vorlagenname's rule: it rejects "" and " " and accepts an ordinary name.